The existing subject-scaling benchmark times each institution size as a separate run. The load on the machine drifts between those runs, so the ratio of their times, and the growth exponent taken from it, is noisy. It cannot reliably tell whether work on batch placement with rooms changed how cost grows with size.

I want one benchmark that times the 200-group and 400-group cases side by side under the same load. It should report the mean time of each and the exponent of their ratio, so that figure can be compared with the instruction-count exponent from callgrind. It should also show plan hashes, so that any change in the plans produced is visible.

Today `BM_WsadSkalaPrzedmiotow` runs over `DenseRange(0, 2)` for five iterations per size. Each size is its own benchmark entry, run at a different moment. To get a growth exponent I have to divide numbers taken under different background load, and the noise swamps the small differences I care about. I care because the engine is being reworked for this path. `gs_` is being reordered so that a group's cells with hours lie together. `GenerujWarianty` can look at the day first when auto is on and no subject-check refusal is visible. Some lookups go through the cell index instead of `(g, s)`. I want a measure of how that scales, not just an absolute time.

So the new benchmark keeps one `TStanowisko` and one `TParametryInstytucji` per size, built from the first two entries of `kPrzedmiotowosci` via `ParametrySkali`. Within every iteration it does both sizes in turn: regenerate the institution, turn auto off on the controls, and call `Przygotuj(true)`. Only then does it start the clock. The clock covers `WpiszWsad`, selecting the whole area and `WpiszSale`. Generation and preparation stay out of the measurement. That is why I use `UseManualTime` and set the iteration time to the sum of the two timed spans instead of letting the framework time the whole loop. Interleaving means both sizes see the same load, so their ratio is far more stable than across separate entries.

I accumulate per-size time across iterations and report `ms_200`, `ms_400`, and `exponent` as log2 of the 400/200 ratio. Since the groups double, log2 of that ratio is the power directly. I guard against a zero time for the smaller size so log2 never sees a division by zero. I keep the iteration count fixed at 10 so runs stay comparable. I need `<array>` for the per-size arrays and `<cmath>` for `log2`. I should check that `Sekundy` and `HashPlanu` behave as the other benchmarks in this file use them.

The label prints both plan hashes from the last iteration as hex. If an engine change is meant to be behaviour-preserving, those hashes must not move. The check to pin down is that they stay identical before and after any rework, and match what the per-size benchmark reports for the same two sizes. The exponent itself is not something to assert on. It is there to be read next to the callgrind exponent over `TPlan::WpiszWsad` and `TPlan::WpiszSale`, and a large gap between the two would point at memory effects rather than instruction count.